The converged solver writes its own copies of the refusal and failure messages: the shape errors, the Japanese geometry messages, the narrow-gap text, and the not-converged, order-out-of-range, singular-system and no-capacitance texts. The five-charge calculator holds its own copies of the same shape texts and limits, and the tests and fuzzer restate the wording again. When one copy changes, the others fall out of step without anyone noticing. Each message and each shape limit should be defined once and shared by both solvers and their tests. The text a user sees must stay exactly as it is today.

Right now `shapeError` in the converged solver returns string literals: "Error : SD <= 0", "Error : SD > 0.9", "Error : Dd <= 2", and the two Japanese messages about core offset and shield radius. The calculator's `mSetGeometryAt` and `mCheckGeometry` set `mErrMsg` to the same strings from their own literals, and its SD and D/d limits sit in its own local constants. `gapError` builds the "Gap too narrow for the converged solver (at least … r): " sentence by hand. `solve` and `solveAtOrder` build the not-converged and order-out-of-range sentences inline. `solveInReach` passes raw C strings to a lambda that appends " at order N". Numbers are formatted by `convergedNumberText`, which uses `to_chars` in general format with 6 significant digits. The shape and gap strings are written out a second time in the unit tests, and the gap and not-converged ones again in the fuzzer's `textFitsStatus`, as prefixes.

The real problem is that nothing ties these copies together. The fuzzer already requires that the converged solver refuses exactly the shapes the calculator refuses. That requirement is only meaningful if both solvers use the same limits and the same words. The project already has a `SolverTexts.h` that the fuzzer includes, so that header is the natural single home.

My plan is to move the shape texts into it as named constants and to give the Japanese messages a `.japanese` member, which probably leaves room for other languages. I also move `kMaxShapeSD` and `kMinShapeDd` there. Both solvers then read the same limits, and the converged solver stops using its own `kConvergedMaxSD`. Whether anything else still refers to that constant needs a look. The composed messages get small builder functions: `gapTooNarrowText`, `notConvergedText`, `orderOutOfRangeText` and `atOrderText`. The composed messages get builders rather than constants because each one embeds numbers.

I could have kept the literals and only made the tests compare against the solver's output. That fixes nothing between the two solvers, so I'm not doing it. `convergedNumberText` goes away, and formatting moves with the builders, which must keep 6 significant digits so that "0.005 r" and "0.01 r" read the same.

The gap logic needs care. Today a gap counts as narrow when it is not at least `kConvergedMinGap * (1 - 1e-12)`. Written that way, a NaN gap counts as narrow, and a gap of 0.01 r typed in but rounded a hair low is not refused. The builder has to keep both behaviours. It also has to keep the ordering: core to core first, joined by ", " to core to shield, and nothing returned when both gaps pass. The shape checks stay as "passes unless" comparisons so that NaN still fails. The `notConverged` lambda now takes a `std::string_view` so the named constants pass straight through.

The calculator file changes alongside. It picks up the shared shape texts and limits, and its per-mode failure texts become fields of a `ModeTexts` struct instead of being assembled from fragments. In the tests, the expected values in `ConvergedRefused` become the constants. `kNarrow` is built from the shared opening of the gap sentence, but it keeps " (at least 0.01 r): " and "core to core 0.005 r" spelled out, so the number formatting is still pinned. In the fuzzer, `textFitsStatus` takes `sd` and `dd` and compares the gap text in full against `gapTooNarrowText` fed with `shapeGaps`. For the singular-system and no-capacitance texts, it cuts the message at " at order " and requires the leading part to equal the shared constant exactly. The gap check is stricter than the old prefix match.